The messenger can only reach a peer through the way it already connects, so an embedder that already holds a connected socket (for example one end of a socketpair it created or inherited) has no direct way to hand that descriptor over. I want the messenger to accept an already-connected descriptor as it is, speak the usual HELLO and FIRST_FRAME sequence over it, and notice when the other end closes.

The test fixture already drives the messenger on a single thread with a run_until helper, and existing tests check that the HELLO bytes are a standard-codec list of strings framed as type 1. What is missing is an entry point that takes a plain descriptor. fl_binary_messenger_attach_peer is the name I plan to use. It takes the fd plus two trailing arguments that can be null, and it returns a boolean. Some of the connection machinery probably needs a look so that a raw fd can be wrapped the same way a socket it opens itself is wrapped, rather than adding a separate read and write path. The messenger should take ownership of the fd it is given. The caller keeps only the far end.

The test should use a real AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and attach one end. It then calls fl_binary_messenger_send_first_frame and reads the other end with blocking read, feeding the bytes into peer::FrameReader until two frames have been parsed. Frames can arrive split or merged across reads, so the reader loop must drain every complete frame out of each chunk. The expected order is HELLO (type 1) and then FIRST_FRAME (type 2). After that the test closes the far end and uses run_until to wait until fl_binary_messenger_has_peer turns false, which pins down that hang-up is detected through the main loop.